When starting or stopping the router in the lab environment fails, the helper only reports false. The script's output is discarded, so there is no clue why it failed. The failure output should be printed to stderr so broken lab runs can be diagnosed.

Right now startRouter and stopRouter call script(...), keep only .ok() as a bool, call refreshInfo(), and return that bool. The ExecResult carries an output field, and it is dropped on the floor. When the router script exits badly, callers and test logs see only a false return and nothing about the cause. I could make the callers print something, but they have no access to the output. So I'll keep the ExecResult in a local, and when it isn't ok, print a short prefixed message plus r.output to stderr. Then I refresh and return r.ok().

The return value stays the same, and refreshInfo() still runs on both success and failure. restartRouter and the other script-backed helpers probably deserve the same treatment, and I should look at them. A test should check that a failing start or stop still returns false while the script output shows up on stderr, and that a successful run prints nothing extra.